The Duplicate game has no help page. The help window is already asked for the topic Ludorine.chm::/Duplicate.htm, but there is nothing meaningful to show there. A player who opens help from the Duplicate window should get a page that explains the rules, lists the variants (Classique, Huit lettres, Partie "joker", Sans prime de Scrabble), and describes the commands with their shortcuts: Nouvelle partie (Ctrl+N), Afficher l'historique (Ctrl+H), Proposer un coup, Changer les lettres..., and the Ok and Valider buttons. A test should make sure the page stays complete.

The Duplicate window opens help on the topic "Ludorine.chm::/Duplicate.htm" through ShowHelpTopic, and the HelpWindow is expected to strip the archive prefix and report the topic as "Duplicate.htm". The page behind that topic is probably missing or a stub, so a player who asks for help gets nothing useful. The fix is mostly content. I need to write a Duplicate help page in French and register it wherever the help resources are bundled. It must cover the rules, the four variants, and the menu commands and buttons the panels actually expose, using the exact labels the UI shows, including the ellipsis in "Changer les lettres...".

I will extend this test file, which already covers the Duplicate panels, instead of creating a separate help test. I'll add framework/help_window.h and QTextBrowser to the includes and widen the header comment to mention the help page. The test opens the topic with the full chm-style path, the same way the window does, so the prefix handling is exercised too. It asserts that the window is non-null and that CurrentTopic equals "Duplicate.htm".

For content, the test reads the browser's plain text and checks each key phrase: the variant names, the command names with Ctrl+N and Ctrl+H, "Proposer un coup", "Changer les lettres...", "Ok" and "Valider". Streaming the phrase into each failure message shows exactly which one is missing. Checking plain text keeps the test independent of the HTML markup. "Partie \"joker\"" needs literal straight quotes in the page, so I must not use typographic quotes or &laquo; there. The test closes the window at the end so it doesn't leak into later tests.